The inner span-drawing loop in drawSpan keeps a local "drew anything" flag and merges it into the shared `drew` result at each exit point. This duplicates state, and it is fragile, because any new exit path must remember to merge the flag. Simplify it so a pixel write is recorded directly, with the reported result exactly the same as today.

Right now the per-run lambda in drawSpan declares a local `any`, sets it true after each pixel is written, and ORs it into the captured `drew` in two places: before the early `return false` when `kMayEnd` is set and P goes negative, and again before the final `return true`. Those two merge points are the only ways out of the lambda. So `drew` only ever moves from false to true, and it ends up true exactly when some pixel was written. Setting `drew = true` at the write site gives the same outcome with less code and no merge to forget. It also makes the early-exit branch a single line.

Writing to a captured reference inside a hot loop may cost a little more than a local, but it is a plain boolean store and probably optimizes the same. A test should check that `drew` is true when a run writes pixels and then bails on negative P. It should stay false when every pixel fails the depth test, and stay true across later calls once set.